The public-call sweep test gives every public function edge-case arguments, but its test world has no loaded movie. Functions that take a movie handle are therefore only ever called with invalid handles, and never with a real one. The sweep should also cover movie functions against a genuine decoded movie in both the software and hardware drawing modes.

Today the sweep builds a SweepWorld that holds a graph, a font, a sound and an archive stream, and checks each one against -1 or 0. No movie is loaded, so the movie entry points in the call table never get a valid handle. To fix this the world needs movie bytes before MakeSweepWorld runs. MakeSweepWorld will probably need a movieFile field and a movieGraph result. Whatever loads the movie there still needs a look, since it lives in other files. I'd rather not check in a binary asset. The movie test helpers can already produce a Theora clip with the reference encoder, so I'll call movie_test::MakeTheoraClip with a tiny 16x16, three-frame clip. Encoding is not free and the test is parameterized over software and hardware, so I'll cache the bytes in a function-local static. That way they are built once per process.

The test should assert that movieGraph is not -1 right after world setup, just like the other resources. Then a failed load shows up as a clear setup failure, and not as a quiet sweep over bad handles. The movie helper header has to be included, and the test target probably needs to link the movie test library.